The code that reads an S16 item's icon count is repeated: once when the archive directory is listed and once when a file is planned for adding or replacing. Each copy does its own size check and clamping. One shared reading is wanted so that both paths agree on the count for the same bytes.

Today `ReadDirectory` and `PlanSource` each read four bytes with `ReadAt`, decode them with `LoadU32` and clamp negatives to zero with `std::max`. Both skip items under four bytes, but they treat a failed read differently: listing quietly keeps zero icons, while planning reports the read error and stops. I'll put a single `ReadIconCount(file, offset, size)` next to `IsS16Name`. It returns 0 when the size is below the count's width (`s16::kCountSize`), the clamped value when the read works, and `std::nullopt` when the read fails. Returning an optional rather than 0 on failure lets each caller keep its own policy: listing uses `value_or(0)`, and planning still reports through `ReportReadError`.

The callers then drop their own `ByteIo` and `<algorithm>` includes. In `PlanSource` the small-size check moves into the helper, so an S16 source is now opened even when it is short. `IsPlainItemName` leaves this file and its header, so any callers still need a look. Tests should cover a short item giving 0, a negative count giving 0, a normal count, and a failing read giving no value.